When a sound cannot be turned into a WAV file, the host gives a vague or misleading reason. An empty sound, an unusable sample rate, an unsupported channel count or bit depth, and running out of memory all collapse into one bare failure. Callers then report it as if writing the file itself had failed, even though the file was never reached. Users saving sounds, alone or with other files, should be told in words why the sound made no WAV file, for example "the sound is empty", so they can fix the real cause.

Today the WAV encoding entry points return a bool. WavFileBytes returns false for no samples, a rate below 1, a failed allocation, or any libsndfile refusal, and SaveWavFile says only that the file was never reached when this happens. So AddSound builds its message from an empty ReplaceFailure, and SaveSound calls SaveFailureReason on a failure that was never filled. The cause is lost at the point where the bool is returned. I want WavFileBytes to return an outcome that names the cause, with cases for an empty sound, a refused rate, a refused format, an encoder stopping on its own, and no memory. Next to it goes a function that turns an outcome into words for a given set of samples. The samples are passed so the text can quote the rate or depth.

I don't want to overload ReplaceFailure for this. It describes the file, and encoding failures happen before the file is touched. So SaveWavFile keeps its bool and file-failure contract and gains an optional out pointer for the encoding outcome. It defaults to null so existing callers still compile. The BaseSound_12000 overloads need the same changes and simply pass through to the samples versions.

There are edge cases. The rate is rounded to whole hertz, so 0.4 rounds below 1 and is refused, and anything beyond the header's int field is refused too. Channels and depth should be checked before libsndfile sees them. libsndfile words its own malloc failure like any other error, so I probably need to flag failed growth in the memory writer and match its text. Tests should pin the wording for an empty sound and for a bad rate, through both SaveSound and AddSound.